The extension does not build, or misbehaves, against NumPy 2.x. Reducing an array to its overall min or max, and classifying integer columns by element width, both rely on C-API details that NumPy 2 changed. The code should compile and give correct results under NumPy 2 while still working with older NumPy.

Right now reduce_to_float calls PyArray_Max or PyArray_Min with NPY_MAXDIMS as the axis, which is how the old C API asked for a reduction over the flattened array. In NumPy 2, NPY_MAXDIMS grew and no longer means "ravel", so that call would either fail or reduce along the wrong axis. The sentinel for that purpose is NPY_RAVEL_AXIS. In kind_of, the signed and unsigned branches switch on d->elsize. NumPy 2 made descriptor fields opaque, so direct access breaks, and the accessor PyDataType_ELSIZE is the portable way to read the width.

I am using the official macros rather than adding version #ifdefs throughout. For older NumPy, NPY_RAVEL_AXIS and PyDataType_ELSIZE are probably supplied by the npy_2_compat header, and I still need to confirm that it is included and that the build pins a NumPy that provides it. I should also look for any other direct descriptor field reads or NPY_MAXDIMS axis arguments elsewhere. Tests should check that the min and max of a multi-dimensional array match the global values, and that signed and unsigned ints of 1, 2, 4 and 8 bytes map to the right column kinds.